Launching with "--format-check" currently behaves like a session that owns the user's tabs and drafts. The check runs on media of its own, so it should leave the user's saved tabs and drafts untouched, the way the other test launches ("--open", "--selftest") already do.

In main, ownsTabs is true unless the arguments contain "--open" or "--selftest", so a "--format-check" run counts as an owner of the user's tabs and drafts. The instance lock and tab persistence then probably act on the user's real session. A check that only needs its own media should not read or write that state. The fix is to add "--format-check" to the exclusion in ownsTabs and to the comment that lists the test launches. I keep it as a direct argument test, matching the two existing ones, instead of widening plainLaunch or hasSwitches. Those probably govern other things, like the single-instance handoff, and I don't want to change them here.

EditorModel computes its own restore decision from the arguments. m_needsRestore must also exclude "--format-check", or the model would still restore the user's tabs. A test should pin down that a "--format-check" launch neither restores nor saves the user's tabs or drafts, and that a plain launch still does both.